Several dialog source files each define their own one-line wrapper around QString::fromUtf8, under different names (s, of_u, t8, p). This duplication makes the code harder to read and review. The goal is to drop these private helpers and call the standard Qt string facilities directly. Displayed text must stay unchanged, accented Portuguese included.

In this file a free function `s(const char*)` wraps `QString::fromUtf8`. It is used in two places. The first is `colunabotoes`, where each button caption comes from `b.legenda` at runtime. The second is the error message "Receita não cadastrado !" in `emitetexto`. The other dialogs repeat the same idea with their own names, and one also pulls in `evolucao3::u8`. A reader has to check each alias to learn that it is plain UTF-8 decoding. A shared helper would only add a new name to learn, so I would rather use Qt directly.

The rule I follow is this. Where the argument is a string literal, `QStringLiteral` builds the string at compile time and handles the non-ASCII text, provided the source is compiled as UTF-8, which the existing accented `QStringLiteral` uses probably already assume. Where the argument is a `const char*` variable, such as `b.legenda`, `QStringLiteral` cannot be used, so that call becomes `QString::fromUtf8` explicitly.

The `s` here is not in an anonymous namespace. I still need to check that no other translation unit declares or calls it before removing it. A check should confirm that captions and the error text with "ã" still display correctly.